Looking up or replacing a calibration entry by modulation frequency only works when the index stores `modulation_frequency_hz` as an unsigned number. If a value is held as a signed integer, the lookup misses it. Saving that frequency again adds a duplicate instead of replacing it. Entries with no usable frequency are treated as 0 Hz, so writing a 0 Hz entry deletes them. All integer frequencies should match, and malformed entries should never be mistaken for a real frequency.

Today `CalibrationDir::entry` and `CalibrationDir::putEntry` each read `modulation_frequency_hz` inline. Both require `is_number_unsigned()` and then call `get<uint32_t>()`. A value stored as a signed integer fails that check. That happens when it was built from an `int` in code rather than parsed from positive JSON text. So `entry` returns nullptr for it. `putEntry` then falls back to 0 for that entry, which has two effects. The stale entry is kept, so the section ends up with a duplicate. And any entry whose frequency is missing or mistyped looks like 0 Hz, so putting a 0 Hz entry silently drops it. The `uint32_t` read would also wrap any stored value above that range.

I'll put the read in one helper in an anonymous namespace, used by both functions. It accepts any integer via `is_number_integer()`, returns `int64_t`, and returns -1 for a non-object, a missing key or a non-integer. Because `hz` is a `uint32_t` and is widened to `int64_t` for the comparisons, -1 can never equal it. Such entries are never matched or replaced, and they sort before every real frequency during insertion. Tests should cover several cases:
- a signed-integer frequency is found by `entry`;
- `putEntry` replaces it rather than duplicating it;
- an entry without a frequency survives a 0 Hz put;
- insertion order stays ascending.